For content of an older SWF version (5 in the tests), where string positions count Latin-1 bytes, a character outside the Basic Multilingual Plane, such as an emoji, should read as one unrepresentable character, '?', like other characters with no Latin-1 form. It should not split into two positions. Otherwise lengths and indexes go wrong for these strings.

The PositionsCountUTF16UnitsOrLatin1Bytes table fixes how UTF-8 source text maps to positions. At version 8 a string counts UTF-16 units, so U+1F600 is a surrogate pair of 0xD83D and 0xDE00. At version 5 it counts Latin-1, and the euro sign already collapses to a single '?'. There is no version 5 case for a four-byte sequence yet. My guess is that the Latin-1 path converts to UTF-16 first and then replaces each unit that has no Latin-1 form. That would give a length of 2 with two '?' characters, when the content sees one character.

The substitution should happen once per decoded code point, before any surrogate splitting. It should not be patched by merging adjacent '?' characters afterwards, because that would also merge two real question marks. The new table row pins the behaviour: the emoji at version 5 has length 1, charCodeAt(0) is '?', and charCodeAt(1) is NaN. The version 8 surrogate-pair row and the invalid-byte Latin-1 fallback row must still pass unchanged. I still need to check any other place that computes Latin-1 lengths, such as indexOf and substring, so it agrees with this.